The test helper that runs the command line always launches the built zelm-shaft binary. Some tests need to run a different program in the same way, with the same folder, environment scrubbing and redirections, and today they cannot. The default should keep running zelm-shaft.

Right now runCli builds a shell command that changes into options.folder and clears LC_ALL, LC_NUMERIC, LANG and ZELM_SETTINGS. It adds options.environment and then runs quoted(ZELM_CLI) with the arguments. Standard input comes from the input file or /dev/null, standard output goes to options.output or the capture file, and standard error goes to its own file. The program path is compiled in as ZELM_CLI, so a test that wants another executable would have to copy all of this plumbing.

I'll add a program path to CliOptions that defaults to ZELM_CLI. runCli then quotes options.program.string() where it used ZELM_CLI. Because of the default, existing callers build the same command string, and the exit-status handling stays as it is. I could add a separate runner function instead, but that would duplicate the redirections and environment scrubbing. The header comment on runCli should say it runs "the program". A test should pin down two things: a default call still runs zelm-shaft, and a program path that contains spaces gets through quoting.